The code that strips white-space-only text from parsed XML and the code that turns CDATA sections into text before writing a sub-document each carry their own copy of the same tree walk. The walk should live in one place, so both stay correct and consistent without duplicated traversal logic.

Today dropBlankText and turnCdataIntoText each run their own walk. It keeps an explicit stack of pending nodes, starting from the root. For each child it reads the next sibling first, then either acts on the child or, if the child is an element, pushes it to be visited later. Reading the next sibling first is what lets the action unlink, free or replace the child without breaking the loop. Both copies carry the note that they walk iteratively because the walk should not rely on the parser's depth limit.

I'll move that walk into one shared helper in its own header, changeNonElementNodes. It takes a callback that is called for every non-element child, and it recurses into elements itself. That keeps the next-sibling-first rule and the iterative stack in a single place. The helper must read the next sibling before calling the callback, because the callback may unlink, free or replace the node. It must also let an exception thrown by the callback escape unchanged, since the CDATA conversion throws on out-of-memory. The sub-document file no longer needs its vector include.

Tests should check a few things. Blank text is removed at every depth while other text is kept. Nested CDATA becomes text. Sibling order is preserved after the replacements.